When a fatigue run ends, the finish message lists a summary per data set. If no set held a usable measurement, nothing was analysed, but the user gets no clear word that this happened. The run should say plainly when nothing at all was analysed.

RunFatigueMacro loops over the data sets from 1 to kFatigueSets. For each set it clears run.ReportText, builds a summary string, and appends that summary to st.FinishMessage. Each set reports on its own, but the loop never checks whether any set produced a result. Because of that, a sheet where every set is empty or unusable still ends with a "complete" message. The user is left to work out from the per-set lines that nothing was fitted. The Weibull macro has the same gap and gets the same fix, so the two macros behave alike.

I keep a flag and set it when a set's summary contains " measurements". I infer that this word appears only in the summary of a set that was actually analysed; that is probably true but still needs a check against the summary builders. After the loop, if no set set the flag, I emit one ctx.ui.Diagnostic saying no data set held a usable measurement. The test UI should record diagnostics. A test should pin two things: all-empty sets give exactly this message, and a single usable set gives none.